When the worker pool grows, the calling thread blocks every signal so that new workers inherit that mask. If starting a worker fails with an exception the pool does not handle, the exception leaves grow() and the caller keeps every signal blocked for good. The caller's original signal mask must come back on every way out of grow(), including when an exception propagates.

On POSIX, Pool::grow fills a sigset, installs it with pthread_sigmask(SIG_SETMASK) while saving the old mask, and then starts workers in a loop. Each thread start sits in a try block, and the old mask is restored by a second pthread_sigmask call after the loop. That restore runs only on normal exit. The catch probably handles only std::system_error, which is what the pool treats as the system refusing a thread. Constructing a std::thread can also throw other things, std::bad_alloc for example. Such an exception skips the restore and leaves the application thread with all signals blocked. That would be a quiet and lasting breakage of signal handling in the host program.

I could widen the catch, or add a catch-all that restores the mask and rethrows. A small scoped guard is simpler and cannot go stale. Its constructor blocks everything and saves the old mask, and its destructor puts the old mask back. It stays non-copyable so the saved mask is restored exactly once. Behaviour does not change: workers still inherit the full mask, and the restore now happens at scope end instead of as an explicit call. A test should record the caller's mask, make grow() throw something that is not a system_error (perhaps through a failing allocation), and check that the mask afterwards equals the one before. The normal path needs the same check.